When a model file is read into the results mesh, older-format content does not come through properly. Legacy joints and bolts, and piezometric lines stored in the file, either get dropped or cannot be turned into real model entities. Bolts also lose their link to their results-record number. Reading a model for results should rebuild these objects faithfully. That includes each bolt's two end points, install and remove stages, property and results index, and each piezometric line's number and points, so results display and query correctly.

ReadModelIntoResultsMesh fills a services structure and passes it to the model entity builder through SetServices before calling Build. Today the services set up here only cover registering the results mesh with the entity manager. The builder has no way to make the document-level entity types for legacy joints, legacy bolts, or piezometric line records, and no way to read a bolt's results number back from an entity. Those hooks probably exist on the services type but are left empty here.

I want to keep the builder free of concrete entity types, so I'll supply these factories as lambdas from the document. legacyJoint returns a fresh CWSJoint. legacyBolt builds a CResultsBolt with two vertices from the legacy first and second points, and copies stageIn, stageOut and property. It sets the bolt index to the results number the builder passes in. boltResultsNumber uses dynamic_cast to CSupport_Bolts and returns Get_Bolt_Index, or -1 if the entity is not a bolt, so callers need a sentinel check. piezometricLine creates a CPiezometricLineEntity, sets its number, and appends every point in order. An empty point list gives an entity with no vertices. Whether the builder rejects that still needs a look. The legacyBolt and piezometricLine factories return std::unique_ptr<CEntity>, which matches the ownership style already used with AddEntity. I need to add includes for the piezometric line, results bolt and joint headers.

A test should read a legacy file with a bolt and a piezometric line. It should check that the bolt's endpoints, stages, property and index round-trip. It should check that the line's number and vertex order are kept, and that boltResultsNumber returns -1 for a non-bolt entity.